The lights home page shows a brightness button for each room, but nothing useful happens when it is pressed. There is no way to set a whole room's brightness from the list. When the button is pressed, a room brightness control should open. Where the card has room for it, the control should appear over the card's trailing edge. Otherwise it should open as a small popover beside the button. The control must stay attached to its card while the list scrolls, and Escape must close it. Dragging it should change the room's brightness.

Today the home view header declares the room list, the summary texts, the footer power button and a scroll threshold. It holds no state for an open brightness control. The summary texts are kept as plain QWidget pointers, and the view has no key handling of its own. The room section already carries an opensOverCard field with a comment saying the control opens over the card's trailing edge. So the layout decision exists, but nothing acts on it.

I'll add two presentations and choose between them per room. An edge overlay sits over the card when opensOverCard is true. A ui::Popover holding a controls::RoomBrightnessSlider is used otherwise. I'll keep them in QPointers (m_edgeOverlay, m_popover, m_popoverSlider) so a widget that is deleted underneath doesn't leave a dangling pointer. I'll also keep m_popoverRoomID so that re-applying fields can tell whether the popover still belongs to the same room or has to be rebuilt or closed. applyBrightnessControl will run on every apply, after applyRooms, and dispatch to applyEdgeOverlay or applyPopover. placeEdgeOverlay will reposition the overlay from the section's cardRect, and the scrollbar's valueChanged will drive it so the overlay follows its card. A keyPressEvent override will close the control on Escape. roomBrightnessRequested will carry the slider's value out to the actions. I'm changing m_roomText and m_lightText to ui::TextLabel, which probably lets the view work with the labels' text directly instead of treating them as generic widgets.

Edge cases to handle: the room disappears while its control is open, expansion changes the card's geometry, and opensOverCard flips while the control is open. Tests should check that edgeOverlay() or brightnessPopover() is non-null in the right case, that only one of them exists at a time, and that the overlay's position tracks scrolling. They should also check that Escape clears whichever one is open and that moving the slider reports the right room ID and brightness.